The main tab selector and part selector skin images need new cell sizes. Tabs should be 100 pixels wide instead of 96, and part selector cells should be 40 by 40 instead of 45 by 35. The image-size test must expect these dimensions so that it keeps catching layout mismatches.

The SkinImages test walks a plan of expected entries. Each entry has a name, a frame count, a width and a height. Today "main-tab-selector" expects 10 * 96 by 32, meaning ten 96-wide tabs side by side. "main-part-selector" expects 45 by 8 * 35, meaning eight 45 x 35 cells stacked in a column. With the new layout, tabs become 100 wide and part cells become 40 x 40. The images and the code that renders or slices them probably change in other files to match. The expected entries here must follow, or the test will fail or keep pinning the old layout.

I keep the multiplication form (10 * 100, 8 * 40) and update the comments. That way the plan still reads as cell count times cell size. The frame count of 2 and the tab height of 32 stay the same. I leave "part-select-overlay45x35" at 45 by 35 for now. Whether the overlay should also move to 40 x 40 still needs a look, because its name encodes the old cell size.